A query's reported samples are held as a vector of full SampleRecord values. Each record repeats its step's phase, epoch, kind, names and metadata, even when many samples share one step. Partial results, reports, their encodings and the JSON and table writers all carry this duplication. The samples should hold each distinct step once, while still reading back as the same records and encoding the same way.

Today this file handles partial.samples as a plain std::vector<SampleRecord>. check_possible loops over the records to check offset and duration against profile_span_cycles. encode writes a count and then each record through detail::write_sample. decode_partial resizes the vector to in.count("samples", sample_bytes) and reads each record with detail::read_sample. Once the samples become a compact collection of ReportedSample entries that index into a step table, these loops no longer fit the type. check_possible only needs offset and duration, so I iterate samples.samples() and never rebuild full records. Encoding and decoding go to detail::write_samples and detail::read_samples, which the report encoder uses too, so the wire form lives in one place. I still pass the count from in.count with sample_bytes, so the bound on the count stays as it is.

The size check against matched_sample_count stays, because size() is still defined. A test should round-trip a partial result and check that out-of-span samples are still rejected. The shared tests of the collection should cover step ordering and the rebuild from records.